Writing a value into a varbinary (Q) field of an xBase table does not store it reliably: the bytes belong in the record itself, and a value longer than the field can apparently lose data silently. Values should be stored in full, and an oversized value should be refused with a clear error.

Today SetFieldData sends a Q field through the general switch on field.DataType(), just like any other field. That switch treats values by their Delphi-style type (string, wide string and so on), not by the on-disk field type. So varbinary bytes probably end up on the memo path or get cut to the field width, and nothing reports it. I'll check the cursor's field type first, and when it is 'Q' hand the value's text to a new member, SetVarBytes, declared beside ReadField in TxbTable. It writes the raw bytes with FCursor->SetRaw. Checking the cursor's type keeps the switch untouched and avoids guessing from the TField mapping, which may not tell varbinary apart.

I'd rather refuse than truncate. SetVarBytes compares bytes.size() against desc.Length and raises DatabaseError with a new kMsgBytesTooLong message giving the byte count, the field name and the field length. A null value becomes an empty string. Tests should pin down three cases: a value exactly Length bytes long is stored whole, one more byte raises with that message text, and a null writes empty bytes. It is worth a look at whether SetRaw pads short values correctly.